Editing a page has no undo. If a user adds, moves, resizes, nudges with the arrow keys, changes a picture on, or removes an object, the edit cannot be taken back. A removed object is unloaded and gone for good. Users should be able to undo page edits with Ctrl+Z and redo them with Ctrl+Y or Ctrl+Shift+Z. After an undo, the saved page description should match what it was before the edit.

Today the page form applies every edit directly. of_RemoveObject calls icls_Objects.of_UnRegisterObject, which forgets the object and unloads its control, so there is nothing left to restore. Drags and handle resizes change the object's geometry, but nothing records where it was before. I am giving the page its own QUndoStack, exposed through undoStack() so the menus and shortcuts can reach it, and pushing a command for each kind of edit. For removal, the object is detached from cls_Object with its behaviours kept, and attached again on undo. Unloading and recreating it would lose the click action and other settings. Adding an object pushes a command right after of_ProcessDragDrop.

Moves need a start and an end. On a left press that is not during a run, I record the pressed object in a QPointer and its geometry in m_pressedPlace. On release I push a move/resize command only if the geometry changed, so a plain click leaves no entry. The release can also arrive on the background when a drag leaves the object, so backgroundMouseUp must call released() too. For arrow-key nudges I move the object first and then push the command. That means the command's first redo must do nothing. Nudges skip objects whose kind is at or below BackgroundPicture. Undoing an add or a remove can take away the selected object, so releaseSelection drops the selection only when that object is the current one. The test should make several edits of different kinds, undo them all, and compare the full saved description, long texts included, with the original. It should then redo them and get the edited page back.